Message identifiers are plain ints today. Any integer can be passed where "what the program tells the user" is expected, and tests compare prompt rows as vectors of int. That makes it easy to mix up a message with an unrelated number, such as a control id, a timer or a row index. Messages should get a distinct type of their own, so the compiler catches misuse. Existing behaviour and message texts must stay exactly the same.

The text-table header names the messages-table rows as `inline constexpr int` constants in namespace `msg`, for example `kNoPrinter = 0` and `kCaptureSaved = 1`. Because they are bare ints, nothing stops a caller from handing a message function some other integer. I want a scoped enum, `MessageId`, with `int` as its underlying type and no enumerators of its own. That keeps the `msg::` constants as named values with their current row numbers. A `constexpr MessageRow` converts back to the table row, and `MessageTextOf` looks up the text. I'm choosing this over a wrapper struct because an enum class already refuses implicit conversion from int, costs nothing, and keeps each constant's value readable at its definition. Keeping the numbering unchanged means the table lookups don't move.

Once the constants change type, whatever records prompts for tests probably has `rows()` returning `std::vector<MessageId>`. Every test that compares against `std::vector<int>{msg::...}` would then stop compiling, so each expectation has to name `MessageId` as the element type. That covers the map capture and page-failure checks, the router notices, the driving-information and capture tests, and the playlist ones. Where the braces hold several elements, the extra parentheses around the vector stay, because of the macro. I still need to check the production call sites that take a message, and anywhere that does arithmetic on message ids or indexes the table directly, since those now need `MessageRow`. The tests should keep asserting the exact sequence of messages shown, now as typed values.